The paint model handles strokes, undo and resizing, but it cannot yet do the whole-image commands a user expects. Making a button, magnifying, reducing, resizing, clearing, setting a custom line width, opening a picture (bitmap, icon or metafile), and choosing, updating, editing or saving pattern brushes are all missing. The model also cannot say whether the document has unsaved changes, or which part of the screen needs repainting after an edit. I want the model to offer these commands and to report both a "modified since open or save" state and a view-damage rectangle. The front end needs both for save prompts and for efficient redraws.

Today the paint model sends strokes through a PaintSurface wrapped around the canvas and an undo ring. Its only whole-image operations are goUndo, setImageSize, replaceImage and newImage. PaintSurface is gaining a change counter and a clipped damage rectangle, which takeViewDamage hands back and clears. Those only cover drawing calls that go through the surface. goUndo restores a ring slot straight into m_image, and a size change or image replacement bypasses the surface too. A dirty flag or repaint rectangle built only on the surface would miss exactly these edits.

So I keep a separate counter in the model, m_wholeChanges, plus a flag, m_wholeViewDamaged. Undo, setImageSize and replaceImage each call a small private changedWhole(). The private changes() adds the counter to the surface's changeCount. modified() compares that total with m_savedChanges, and markSaved() records it. I prefer counters to a plain bool because a bool would need every drawing path to set it. It also keeps the surface free of undo and resize knowledge. takeViewDamage asks the surface first, which also resets it. If the whole-image flag was set, it returns the full image rect, since after a resize the old rectangle means nothing. Note that undoing back to the saved state still reports modified; counters only grow, and I accept that as "may have changed".

The pattern brushes need a PatternStore and a current brush bitmap. The constructor seeds that bitmap with SixteenColorTile, so choosePattern, updatePattern, editPattern and patternForSave always have a brush. openPicture takes a Picture declared forward in corvana, which keeps the header light. Bitmaps replace the image, while icons and metafiles size the image to themselves and draw over it. The new methods must call changedWhole where they touch pixels directly. Magnify and reduce return false and change nothing if the width would pass 256 or fall below 16. Other Size turns a width below 1, or above the image height, into 1.

Tests should check these things. A fresh model is unmodified, any stroke marks it modified, and markSaved clears that. Undo and resize mark it modified and make takeViewDamage return the whole image once, then an empty rect. Magnify is refused at the width bounds and leaves the image unchanged. Other Size clamps a bad width to 1.